When a department's printer is a device that is not plugged in, a kitchen ticket sent to it should never turn up as an ordinary file in that device's place. The reservation for the course it fires should stay as it is, and a pending output error should be raised. Today course firing is tested only against a missing folder, a missing route and a missing item, so a printer device that is not present has no coverage.

The course-firing test walks through cases where a ticket cannot be written: a printer path in a folder that does not exist, no routing for the department, and an item missing from the menu. After firing, it checks three things: no file for "mutfak" exists, the reserved rows are unchanged, and pending_output_error is non-zero. Printer aliases are now marked "file:" for plain files. A bare path such as the fixture's LP0 alias points at a device in an existing folder, and printers time out after one second. The risk is that writing to a device that is not there quietly creates a regular file at that path and the ticket counts as sent.

I am adding an LP0 case that sets PRNT_PATH to 'LP0'. For every case I also assert that device() does not exist afterwards. That check matters most for LP0, but it should hold for all the cases. The test has to pin three things: the reservation list stays exactly the same, no device file appears, and the error is still pending, so the course can be fired again later.